When a region is built from a closed circle, or when a revolve re-seats a circular profile's seam away from the axis, the face is made by the general planar face maker. That maker searches for the plane the wire lies in, which is unneeded work for a single circle whose plane is already known. It can also fail or give a slightly off plane. The goal is for a wire made of one closed circular edge to get its face directly on the circle's own plane, facing the way the edge runs. Every other wire should behave as it does now.

In createRegions, every closed wire goes through BRepBuilderAPI_MakeFace(wire, true). That maker looks for a plane fitting the wire and refuses when it finds none, which we report as kInvalidInput ("not planar"). In the revolve code, seamAwayFromAxis rebuilds a circle with its seam moved outward, wraps it in a wire, and calls the same maker. A circle already carries its plane: the axis of its gp_Circ. Searching for that plane is wasted effort, and through tolerance it can land on a plane that differs a little from the exact one. I want one shared helper in solid_internal, circleFace, that both places can call.

The helper walks the wire's edges with TopExp_Explorer. It requires exactly one edge, that edge closed according to BRep_Tool::IsClosed, and a BRepAdaptor_Curve of type GeomAbs_Circle. The plane's normal is the circle's axis direction, reversed when the edge is TopAbs_REVERSED. That way the face faces the way the edge actually runs, not the way the underlying geometry is parameterised. I then build the face from a gp_Pln and the wire, with the inner-wire flag set to false. Any mismatch returns false, and createRegions falls back to the general maker, so polylines, ellipses, arcs joined into loops and multi-edge wires are handled exactly as before. In seamAwayFromAxis, a false result means it returns the original face unchanged, as it did when the maker failed. It still compares faceNormal before and after and reverses the result if needed, so the orientation rule in circleFace only has to be consistent, not a perfect match for what the old maker did.

The edge cases are a wire with no edges, a circle split into two arcs, and a reversed edge. The declaration goes into solid_internal.h with a comment. This file also needs new includes: BRepAdaptor_Curve, TopExp_Explorer and gp_Pln. The face still goes through faceNormal and BRepCheck_Analyzer in createRegions, so an invalid result is still caught.

Tests should cover several things. A region from a single circle should pass the validity check. Its normal should follow the circle's normal, and flip when the edge is reversed. A polyline loop should still give a region through the fallback path. Revolving a circular region about an axis clear of it should still produce a valid solid with positive volume.